The private helper that wires each form button to its handler is called OnClick. That name reads like an event handler itself, much like the Button_…Click slots it connects, or a VCL-style OnClick property. It hides the two things the helper actually does: it makes a connection, and it routes the call through RunGuarded. Someone reading a tab's setup code can easily mistake these calls for handlers. The helper should get a name that says it connects a button through the guard, used the same way in every tab, with click behaviour exactly as it is now.

Each tab's setup function registers its buttons through one member of TForm1, currently declared as OnClick(QPushButton *button, void (TForm1::*handler)()). The header comment already says what it does: it "Connects a button's click to its handler through the guard of RunGuarded". The definition matches that comment. It connects QPushButton::clicked to a lambda, and the lambda calls RunGuarded(this, …) around (this->*handler)(). In the USB tab, SetupUsbTab makes eighteen such calls, one per button, from Button_Get_VID_PID through Button_Get_Device_Count. The Initialize, I2C operations, GPIO config, device operations and DAC/ADC tabs use the same pattern.

The trouble is the name. OnClick reads like an event callback, and it sits right next to handlers named Button_…Click. A reader scanning SetupUsbTab could take the line for a handler, or for something that runs on click. They would not see it as a one-time setup call that attaches a guarded slot. The guarding is the part that matters, and it appears nowhere in the call sites. The comment carries it, but call sites are read far more often than the declaration.

I've considered a few alternatives. I could keep the name and lean on the comment, but that leaves the call sites misleading. I could inline connect plus RunGuarded at every site, but that spreads the lambda across dozens of buttons and invites a site that forgets the guard. A macro would hide the member-pointer type for no gain. Renaming the one member is the smallest change that fixes how the code reads. ConnectGuarded says both halves: it connects, and it goes through the guard. The signature stays the same, and so does the body, including the connection to clicked and the RunGuarded wrapper. So nothing about when or how handlers run changes.

The rename has to reach the declaration in the class, the definition, and every tab's setup function: USB, Initialize, I2C operations, GPIO config, device operations and DAC/ADC. In the GPIO config tab, the two pin-configuration calls get longer, so I'll wrap their second argument onto its own line. The tab-change hookup in the I2C setup calls RunGuarded directly for TabSheet9Show rather than going through the helper, so it stays as it is. I still need to search the project for any other OnClick callers I might miss. Because no member will be named OnClick any more, a leftover call would fail to compile rather than misbehave, which makes a missed site easy to catch.

There are few edge cases because the behaviour is identical. Each button must still be connected exactly once. A button handled twice, or dropped while editing the long list in SetupUsbTab, would be the realistic mistake. I'll keep the order and the button–handler pairing exactly as they are, pair by pair.

On tests, the existing suite drives buttons by name and checks which bridge calls happen and which fields change. That is the right thing to keep pinning down. Every Set button with placeholder input should produce no bridge call and show "-66" and "NoHEX" in its two result fields. Every Get button's answer should land in its own row's fields. I'm reshaping the test file in the same spirit: TypeAll becomes SetTextPairs, buttonWritesItsRow becomes answerLandsInItsFields, and the placeholder check becomes a data-driven test with one row per Set button. The byte and unit fillers also move onto FakeBridge::Fills. Those tests passing unchanged in substance is what shows the rename moved no wiring.